Several UI tests each hand-roll their own upward mouse drag: press, a series of timed moves, a pause, then release. The copies drift apart in small details, such as how long to hold before letting go. I want one shared drag that any test can call, so gestures behave the same everywhere and flick versus drag timing is stated explicitly.

Right now gesturesToldApart defines a lambda drag(steps, step, delay) over a captured window and point. It decides the pause before release with a hidden rule: 0 ms when steps > 1 and delay < 20, otherwise 300 ms. longSheetScrollsToItsLastChoice inlines the same press/move/wait/release sequence with 8 moves of 20 pixels, 20 ms apart, and a 200 ms hold. I'll add a free function to the test support namespace next to text(). It takes the QWindow, the start point, the step count, the step size, the delay between moves and the hold time. The hold becomes an explicit argument so the flick case passes 0 and keeps its comment, instead of the function guessing from the delay.

The start point is taken by value and moved upward locally, which is also where the release lands. The lambda mutated the caller's at, but gesturesToldApart probably doesn't reuse it afterwards; I should confirm that before relying on it. The header needs QPoint and a forward declaration of QWindow. TestSupport.cpp needs QTest. Behaviour stays the same as long as each call reproduces the old numbers: (1, slop, 20, 300), (10, 15, 30, 300), (6, 40, 10, 0) and (8, 20, 20, 200). The existing scroller-state checks then pin this down.